The window walk in our test support opens some modal windows in ways the application never does. The report designer (ProjektantRaportu) is launched from the register list with a hand-built path to a report file under the test programs folder. Real users only reach it through a printout window's "Projektowanie", on the printouts' data module. TFormPozycjeDZlecen is likewise given an explicit order id instead of working on the order list's current order. I want the walk to open these windows only the way users do, and to stop depending on the test folder's report files.

In `modalPlans()` each plan has a window name, an optional factory that builds the `QVariantList` of arguments, and optionally the window it opens on. The designer's plan builds its argument from `FolderProgramowTestu()` plus a fixed path to `Karta_kasy.fr3` and names `TFrmListaKasTC` as its opener. `walksLast` also holds it back until the end, with a comment saying it opens on the printouts' data module. These don't agree: the plan invents an opener and a file, while the comment points to a different real path. `TFormPozycjeDZlecen` gets `orderId()` as its argument even though it opens on `TFormZlecKas`, where the list already has a current order.

For the order items window I'll drop the argument factory and keep `TFormZlecKas` as the opener, so the window takes the list's current order. A short comment will say so. That way the walk checks the state the list really passes on, not a value we choose.

The designer can't be described honestly as a direct plan with an opener in this table. I'll give it no arguments and a null opener, and add a text note that it is opened by a printout window's "Projektowanie" on the printouts' data module. Whatever code reads that fourth field probably treats it as a reason the window isn't opened directly; I still need to check that it is a string field and that null is accepted for the opener. With that in place, `ProjektantRaportu` comes out of the `walksLast` list and its comment. It is no longer walked on its own, so the ordering rule has nothing to do for it. `FolderProgramowTestu()` then has no user in this file, so the `TestEnv.h` include goes. I'm also adding `<algorithm>`, which I expect the code that handles noted plans to use.

A test should confirm three things. The walk no longer opens the designer directly. `TFormPozycjeDZlecen` opens from the order list without an explicit id and shows that list's current order. The export windows in `walksLast` still run at the end.